The neighbour-search benchmark's comparison with FAISS is unreliable. Our search and the FAISS search are timed in separate blocks, each from a cold start. Whichever runs while the machine is busy, or while the processor is still ramping its clock, looks worse than it is. The reported speed ratio therefore moves from run to run. I want the two timed under the same conditions, with a warm-up, and with a ratio summary that holds steady on a loaded machine.

Right now the benchmark times our nearestNeighborSearch with bestSeconds over `repeats` runs. It then builds the FAISS index and times its search the same way in a separate block. Neither gets a warm-up. The first timed call of each pays for page faults, cold caches, branch predictors and clock ramp-up. Because the two are timed at different moments, a slow phase of the machine lands on only one of them, and the ratio of the bests inherits that skew. I'll add a helper, alternatingBestSeconds, next to bestSeconds. It calls each workload once untimed, then times a and b in turn for each of `repeats` rounds. It keeps each one's best and collects the per-round b/a ratios. It returns an AlternatingTimes holding both bests and the median of those ratios, averaging the two middle values when the count is even. The median of paired ratios resists outlier rounds better than a ratio of two independent minima, and I'll report it alongside the ratio of the bests, not in its place.

I'll guard against zero rounds by returning a median of 0.0. The benchmark has to move the FAISS setup, including the float32 copies and omp_set_num_threads(1), ahead of the timing so both searches share the loop. Without FAISS, our search gets one untimed call before bestSeconds so the build is measured the same way. I'll also raise the default repeats to 5, since the median needs a few rounds. A test could check the median for odd and even counts and that each function runs repeats+1 times.